The error cleanup in ensure_library still jumps to a label at the end of the function. The rest of the extension is dropping that pattern so scoped C++ objects can be declared freely. Failure handling should be scope-based here too, with exactly the same unwinding.

Today, when KLVO_ge_addcbmsghandler fails or build_catalogue() returns below zero, ensure_library jumps to undo. That code removes the message handler if handler_added is set, calls KSLPfree if slp_up, calls KLVOfree, decrements g.init_count and returns -1. Elsewhere, files now hold references in nb::object and return early. A goto that skips past a declaration with an initializer is not allowed in C++, so a label here blocks the same style. I will turn the undo block into a local lambda defined right after handler_added, and have each failure path return its result.

The lambda must capture by reference. handler_added becomes true after the lambda is defined, and a copy would keep it false, leaving the handler installed on a catalogue failure. slp_up is captured the same way. A test should check that a catalogue failure after the handler is added removes it and restores g.init_count. A failed handler registration should free the library without calling the remove function.